The simulated running program in the test support always plugs in the same keyboard: a Dravel 49 with Windows-style port names. Tests that need another model, other port names or other timings cannot get one. The running program should accept a keyboard of the test's choosing, keeping today's keyboard as the default.

RunningApplication only has a default constructor. Its keyboard member is built from the simulated ports with default options, so every test that drives the whole program sees the same Dravel 49 with Windows-style names. I'll add an explicit constructor that takes SimulatedKeyboard::Options and moves them into the keyboard's construction alongside ports. I'm not making this a setter used after construction. The keyboard is probably plugged in as soon as it is constructed, so its options have to be fixed at that point. I'll keep the defaulted constructor and update the class comment so it says the Dravel 49 is the default and that tests can pass other options.

One thing to check: the keyboard is built with ports, so ports must be declared before keyboard or it will be handed an unconstructed object. I'll also move the ShownBoxes helper out of the upgrade-dialog test into its own support header, so the new multi-keyboard tests can record message boxes too. A test should start the program with a non-default model or non-default port names and confirm the program finds and uses that keyboard.